Opening the rules editor on the People table lists a person's password and profile among the fields that can be given rules. Those fields are hidden from users, so they should not get rules or appear in the field list at all.

In TRulesEditor::fillFields only the plain-table branch drops fields tagged FieldTags::Hidden. When the editor is opened on a lookup, the names come straight from m_lookup->Fields() with no such check. People is probably opened through the lookup path, which is how password and profile get through. The fix is to gather the names first, from the lookup's fields or from m_fieldTable->fieldNames(). Then one removeIf pass drops any name whose Engine::Field, found through m_fieldTable->findField, carries the Hidden tag. That way both branches share one rule instead of repeating the check. A lookup field with no matching table field has no tag to test, so it stays.

The test opens a TRulesEditor on People and checks three things. The person field is still listed, so the filter is not too broad. indexOfField returns -1 for password and profile. The existing lookup checks in lookupRules should keep passing unchanged.